Every frame the game copies the whole field picture under the creatures and hands the whole frame to the view. The view then has to compare or repaint the entire playfield even when only a few creatures moved. During the title's ten seconds it even copies the unchanged title again and again. This wastes time, and it shows most when the view is zoomed. I want each frame to carry only the parts that could have changed, and the view to work from those parts. The pictures must come out exactly as before, and there should be a way to check that against whole-frame composing.

Right now ComposePlayfield and ComposeDyingFrame both start with CopyWhole(FrameBmp, FieldBmp) and then draw the creatures over it. ShowTitle copies TitleBmp whole. ShowFrame passes FrameBmp to P.ShowFrame with nothing about what changed, so the view has to treat every frame as new. The pictures themselves are mostly static. A creature touches at most four 32 x 32 panel squares, and the field changes only where DrawCell paints. So the cost is in copying and comparing pixels that cannot have moved.

My plan is to track drawn blocks in a BlockMarks value, one bit per 32 x 32 block. FrameBmp and FieldBmp are only drawn through the shell's own calls, so those calls can do the marking. I keep three sets. FrameOverBase holds the blocks drawn over the picture FrameBmp was last reset from. FieldDrawn holds the FieldBmp blocks painted since the last composing. FrameDrawn holds the blocks changed since the frame was last shown. I also keep a FrameBase kind (Other, Field, Title) so I know whether a partial copy is valid. Composing restores FrameOverBase | FieldDrawn from FieldBmp, adds those to FrameDrawn, and then the sprite draws mark their own blocks. ShowFrame passes FrameDrawn to the view and clears it. I prefer this to diffing whole bitmaps each frame, because the shell already knows where it draws. A full diff would keep the cost I'm trying to remove.

There are edge cases. Anything that redraws FrameBmp whole without going through the marks breaks the invariant. Startup and Restart use DrawField straight onto FrameBmp, so they must call FrameDrawnWhole. The replay seek does CopyWhole itself and needs ResetFrameToField instead. The opening's direct DrawField onto FieldBmp should become DrawAllCells, which probably marks everything. DrawSign has to go through DrawSprite so signs get marked too. For the title, if nothing has been drawn over it since, ShowTitle can return without copying anything. Rectangles reaching past 512 pixels, or an unknown base, fall back to a whole copy with MarkAll. Sprites hanging off the top or left edge must clamp to block zero and not mark nothing.

A ComposeWhole flag forces the old whole-copy path. That gives a direct check: run the same play both ways and compare FrameBmp frame by frame. Drawing off must still skip all of this. ShowFrame returns early, and the marks are only touched inside drawing paths.

Other code has to follow. P.ShowFrame takes the marks, and the view probably uses CopyChangedBlocks to compare only the candidate blocks. The benchmarks now pass a MarkAll set, or per-frame drawn marks gathered through the platform. The tests should pin down several things. Block composing must give a pixel-identical FrameBmp to ComposeWhole across play, dying, title, opening and replay seeks. BlockMarks must mark edge and empty rectangles correctly. FrameDrawn must cover every pixel that differs from the previous shown frame.